The operator walk's run check reports a false "(r2)" finding: when a step is waiting for operator confirmation, the run is held up legitimately, yet after enough passes it is flagged as going on without its end message and with nothing saying why. A run paused at a confirmation should not be flagged.

In CheckStartedRun, once the engine reports IsStarted, I return without findings only while m_passesSinceStart is below kRunEndPasses. After that I clear m_watchedStartBoxes and push the r2 finding that the run went that many passes after its Start with no end message. That ignores a step sitting in kConfirmationWaits: the run is blocked on the operator, and the confirmation box may have appeared when that step began, maybe before this Start, so there may be no new box tied to this Start to explain the pause. I could try matching the box against the watched Start boxes, but the box's timing makes that unreliable. I prefer to ask the engine directly.

So I scan every step from 0 up to but not including CRecipeRS::kStepCount through GetStepPhase and treat any step in kConfirmationWaits as a reason to keep waiting while started. The not-started branch is unchanged. A test should hold a step in the confirmation phase past kRunEndPasses and expect no finding. It should also check that with no step waiting, the r2 finding still fires at the same point.